The knowledge map window reads a pupil's stored answers by calling the SQLite store directly, and its input description sits in the reports plug-in's header. The map should read through the answer-stores door it is handed, without depending on SQLite or on the plug-in header.

Today the plug-in header declares KnowledgeMapInput next to the plug-in's classes and includes core/facts.h for it. The window's reader, startReading, calls SqliteAnswerStore::readKnowledge, so the window links against the SQLite store. That is probably why those classes carry NUMIO_EXPORT across the library boundary. KnowledgeMapInput already has an AnswerStores* stores field meant to read the store at storePath, but the reader does not use it. I will move the struct into a header of its own that the dialog and the window can include without the plug-in header. The plug-in header then includes that header and drops core/facts.h. The reader captures input_.stores and calls stores->read(path, query, &stop).

Once nothing outside needs the SQLite classes, their exports can go, and knowledge reading can live in core. Other places that include the plug-in header only for the struct still need a look. The reader now dereferences stores, so any caller that names a storePath must also pass a stores door. The window test used to leave it null; it now has to hand in real SqliteAnswerStores. The test should check that the map still loads answers read aside through that door.